The tool offers only dumping, parameter listing and setting the profile level. A user cannot price an order line or a batch of orders through DefaultPrice, start a data folder from the sample, run the price selection dialog or calculator, or copy tables between file and PostgreSQL stores. These commands are wanted so pricing and store moves can be tried from the command line.

Today this header declares the tool's command entry points in namespace tool. RunDump, RunParams and RunProfileSetLevel are the only ones it lists, and each takes an Invocation and returns an int. The new commands probably belong in separate source files grouped by concern: pricing, init, dialogs and stores. So I declare them here with the same signature, each group under a comment naming the file that holds it, and the dispatcher can call them as it calls the existing ones. Pricing goes through the shared line-pricing helper (PriceLine, TooLong, OutputFields) rather than building DefaultPriceData blocks in each command.

The declarations themselves carry no logic. The dispatch table and the build list still need a look so each name resolves. The copy command depends on the folder back end choosing PostgreSQL or SQLite from the folder's tarvel-store.conf. Tests should pin down that price reports status -1 for an unknown item unit, that over-long texts are rejected with the offending argument named, and that a copy between stores gives equal tables.